Writing character fields into DBF records is a hot spot during imports. Every field goes through the padded-copy routine, and for the short texts that make up most values it still pays for a general library copy call. We want the short-text case to be faster, with bytes that stay exactly the same: the text is cut to the field width, the rest is filled with blanks, and nothing outside the field is touched.

Today PutPadded takes n as the smaller of the text size and the field width. It then calls std::memcpy with a runtime n whenever n is positive, and fills the rest of the width with spaces. The length is variable, so the compiler cannot inline the copy, and each field costs an out-of-line call even for a few bytes. Most texts are short. For lengths from 8 to 16 I can load the first 8 and last 8 bytes as uint64_t and store both. The two words overlap in the middle and together cover exactly n bytes. Lengths 4 to 7 work the same way with uint32_t, and below 4 a plain byte loop does it. Anything longer still goes to memcpy. Going through memcpy into locals keeps the loads free of alignment trouble, and both reads happen before any write. I need cstdint for the fixed-width types.

The risky part is the boundaries. The stores must never reach past dest + n, and reads must stay inside the text after it is cut to the width. A test should sweep every length against every width from 0 to 40, put sentinel bytes around the field, and check for truncated-then-padded content with the sentinels unchanged.